The live trend keeps its own hand-written list of what each module model reads (function codes, registers, quantities), how many channels of each kind it has, and which channels it adds by default. The panels hold the same facts in a separate per-model register description, and the trend's copy is already marked as due to be replaced by it. Before the trend is moved onto that shared description, every model's current reads, channel counts and default channels need to be pinned, and each channel must be decoded by exactly one read, so the move cannot quietly change what the trend polls or shows.

Today LiveModels answers everything from hand-coded tables: KindReadsOf returns, per model string, a list of kind-and-LiveRead pairs; ChannelCount is a switch over ChannelKind with per-model ternaries; and the analog-in models are recognised by name. The file carries a comment saying these tables are to be replaced by the shared per-model description that the panels use. I am about to make that replacement, deriving each kind's read and channel count from the models map by stable item keys ("ai", "ao", "di", "do", "ry", "di_count"), taking only items that have a read function code and the Live role.

The existing tests barely cover this. The one nearby ends by checking that KELM-8I8T yields a single read for DigitalIn. Nothing pins the full set of reads per model, their order, the mirror and config flags, the channel counts, or the default channels, so a wrong key or a Config item slipping through would go unnoticed.

I want one table-driven test with a row per model rather than a test per model: model name, the expected reads in order when every kind is asked for, the channel count, the number of defaults, and the kind the defaults share. The values come straight from the current tables. KELM-8I8T reads discrete inputs, coils and the counter block starting at holding 56; KELM-16I reads discrete inputs and the counter block at 22 with quantity 48; KELM-16T and KELM-8RY each read coils; the analog-in models read the mode registers first (function 3 at 6, quantity 8, flagged config) and then input registers, with KELM-8AD reading 12 input registers where KELM-8AS and KELM-8ASP read 8; KELM-2AO reads only the holding block at 6 with quantity 4, since reading it on the panel would reset what the user is setting. Each field of every read gets its own expectation, indexed, so a mismatch says which read differs.

The subtler property is that every channel is carried by exactly one read. The analog-in models have two reads for one kind, and the config read of the modes must not also decode a value. To check this I build, for every read, a reply of the right size — a byte per eight bits for function codes 1 and 2, two bytes per register otherwise — filled with 0x30, and give DecodeChannel a module state whose modes are all 0x30 so mode-dependent analog decoding has something valid. Counting how many reads accept each channel and expecting one catches both gaps and double coverage, for example a counter channel claimed by both the run-flag and the count registers that share one block.

Edge cases: an unknown model such as "KELM-XX" must give no reads and no channels, which the new lookup handles by returning nothing when FindModel fails. KELM-2AO has only two channels even though its read covers four registers; KELM-8AD has eight channels across twelve registers. Defaults should all be of the model's first kind, which I assert per channel rather than only on the first.

The model-map tests change alongside this, since the shared description now carries what the trend needs. The Reply and Modes helpers this test relies on probably already exist in this test file; I still need to confirm their signatures match how I call them.